Menu screens use the generated landscape as their background, and their translucent panels sit on top of it. The sun disc in the landscape shows through those panels and looks like a stray blob behind the menu. I want a way to get the same sky-and-hills picture without the sun, for use behind menus. The existing "sky" output should stay exactly as it is for titles and notices.

Right now `Sky` fills a vertical gradient from top to horizon colour and always draws a pale ellipse at about 78% across and 42% down as the sun. It then lays three hill layers over that and writes any title lines on shadows. Menus that use this picture put translucent panels over it, so the sun bleeds through. The picture itself is fine. Only the sun is a problem in that one use. Copying the whole function for menus would duplicate the gradient, hills and lettering. Painting over the sun afterwards would mean rebuilding the gradient behind it. The simpler fix is a `sun` parameter on `Sky` that defaults to true, so every existing caller keeps its behaviour, with the ellipse drawn only when it is set.

In `main`, I add a new kind, "hills", next to "sky". It calls `Sky` with the same colours and labels but with the sun switched off. Anything that generates menu backgrounds probably needs to ask for "hills" instead of "sky", and I still need to find where that choice is made. The doc comment on `Sky` should say why the menu version has no sun. A test should check that "sky" output is unchanged. It should also check that "hills" gives the same pixels except around the sun's position, where it shows the gradient or hill colour rather than the sun colour.